Batch tools that write many PNGs cannot trade file size for speed. Every file is written with zlib's and libpng's default compression and row filtering. We want a process-wide way to choose the zlib level and the row filter for PNG writes. Leaving it unset must keep today's output byte for byte.

Today the PNG encoder never sets a compression level or a row filter before png_write_info, so libpng and zlib pick their own defaults. A batch converter has no knob to make writes faster. I'll add a static SetWriteSettings(level, filter) on GbImagePNG that stores both values in file-scope std::atomic<int>s. Atomics with relaxed ordering let worker threads read them without a lock, and the encoder needs no per-call plumbing. Values outside 0..9 for the level or 0..5 for the filter fall back to -1, meaning "leave the library default", so -1 resets cleanly. The filter index maps through a small table to PNG_FILTER_NONE, SUB, UP, AVG, PAETH or PNG_ALL_FILTERS. Both settings are applied just before png_write_info.

The test should build images at several depths and shapes: 24-bit, with alpha, and paletted 8- and 4-bit, including 1-pixel-wide and 1-pixel-tall images. For several level and filter pairs it should check that the pixels decode identically. At level 0 a noisy 24-bit image should come out larger than the default file. After a reset to -1 the bytes should match the default encoding exactly.